Several test files each define their own small helper in an anonymous namespace, a one-line wrapper named newProject that only returns test::NewProjectModel(). The same wrapper appears in the link section tests, the functions tests, the weather and thermostat tests and the tree tests. It adds a second name for one thing, and a reader has to check each file to see that nothing extra happens. I want these tests to build their fresh project through the shared test helper directly. What each test checks must not change, and this is cleanup only.

In this file, newProject sits in the anonymous namespace next to splitLines and does nothing except forward to test::NewProjectModel(). Every test uses it: the empty and reserved lines check, the round trip through writeLinkSections and readLinkSections, the read error test (which builds a stopped model and a skipped model), and the heading-to-table check. Several other test files define the same forwarding helper with the same name. No single bug comes from this. The cost is duplication and indirection. A reader who sees newProject() might assume it sets up project state specific to that file, and would have to look up the helper to learn that it does not.

I could move one shared newProject into the common test header. But test::NewProjectModel already exists in the test namespace and is that shared entry point. A second shared name for the same call would just move the duplication somewhere else. So I delete the local wrapper in each file and call test::NewProjectModel() at each call site. In this file, splitLines stays in the anonymous namespace. In the tree tests, setKeys and the other helpers there keep working, and the namespace stays open around them. In the functions tests the anonymous namespace ends up empty. That is harmless, and I can tidy it later.

Each call site needs care. Where the result is dereferenced inline, as in writeLinkSections(*newProject()), it becomes *test::NewProjectModel(), and the temporary unique_ptr still lives until the end of the full expression. Where a test reassigns m = newProject() partway through, as in the tree insert tests, the new expression must assign the same unique_ptr<Model> type. The test namespace qualifier must resolve in every file. These files already called test::NewProjectModel inside the wrapper, so it does. In the weather test file I keep the explicit test:: prefix as well, although that file also has a using directive for zav::test, so both spellings would work there. I still need to check that no remaining reference to newProject is left in any file, or the build will fail.

No new test is needed. This is a mechanical substitution, so the existing tests are the check: they must compile and pass unchanged. That includes the read error behaviour in both stop and Skipping modes and the tree edits, which all depend on the new model starting in its default state. If any of them behaves differently afterwards, that would mean a wrapper did more than forward, and I would need to investigate.